Interpolating a vertex attribute that stores 3D points, such as normals, does not give a weighted sum of the source values. When vertices are created by interpolation, point attributes should get that weighted combination. This keeps geometric data consistent across mesh edits.

The attribute manager's interpolate_attribute_value takes source vertex indices, matching weights and a target vertex. I suspect the interpolation support behind it covers only scalar types. A VariableAttribute holding Point<3> probably gets no interpolation rule, so the target either keeps its default or copies a value. I want Point<N> to be combined component by component as the sum of weight times value, like arithmetic types. I'd rather give points their own interpolation rule next to the existing type-based one than make points "genericable". Making them genericable would change what the generic-attribute view exposes. I still need to check where that rule lives and whether Point has the scaling and addition it needs.

The test builds a PointSet<3> with three vertices and sets normals at vertices 0 and 1. It interpolates vertex 2 with weights 0.25 and 0.75 and expects exactly (0.25, 1.5, 0). These weights are exact in binary, so EXPECT_EQ is fine. It also asserts that is_genericable stays false for the "normal" attribute, so the new behaviour does not widen generic access.